Indexing a large file is slow, and most of the time goes into finding where each line ends. Today the line reader checks every byte one at a time for a carriage return or line feed. Line scanning needs to be much faster on big inputs, with exactly the same line boundaries and offsets as now.

The reader's loop takes the buffered bytes between pos_ and len_ and calls std::find_if with a lambda that stops at the first '\r' or '\n'. That is a byte-at-a-time loop, and on large files it dominates indexing. Instead I want memchr, which scans many bytes at a time. memchr looks for only one byte value, though. So I first search for '\n' over the whole range and use the result, or end if none is found, as the limit. Then I search for '\r' only up to that limit. If a CR comes first I return it, otherwise the limit.

Capping the second search keeps it from running past the line feed, so the result always matches find_if's "first of either". That includes a CR directly before an LF, a lone CR, and no terminator at all, which must return end. An empty range gives memchr a size of zero, which is fine. The check that follows, about a CR at the buffer's end and eof_, stays the same. Tests should cover LF, CRLF, bare CR, a CR as the last buffered byte, a final line without a terminator, and empty lines, checking Offset and Text for each.